The favourites screen shows a blank table when no course has been marked as a favourite, so it looks broken or still loading. It should say plainly that there are no favourites, in the same style as the empty line on the main events list, and that line should go away once a favourite exists and the screen is shown again.

Today the lazily made empty line lives only in `MyEventsListViewController::showEmptyLine`. It creates a word-wrapped, top-centred `QLabel` named "emptyListLabel" inside the table viewport, held by a `QVBoxLayout` with a stretch, then sets the text and hides the label when the text is empty. The favourites controller probably has nothing like this, so an empty result just leaves bare rows. I could copy that block into the favourites controller. Instead I will move it into a free `event_list_table::showEmptyLine` that takes the table, a reference to the label pointer and the text. It makes nothing when there is no label and the text is empty, so both screens share one look and one object name.

The list controller also relies on its own `_emptyText` forcing the label into being early. I will keep that by calling the helper once with `_emptyText` when no label exists yet, then again with the real text. The favourites controller needs to show `strlocFavorites_None` when it has nothing to show, and probably has to refresh on reappearing and expose its label and shown items for the test. The test stores an event and opens favourites. It checks that the label is visible with that text and takes a snapshot. It then marks event 301 as a favourite, covers the screen and returns, and expects one item shown and the label hidden.